Every action in the main window, and probably in the encryption window too, is defined piece by piece across several places. One place creates it and connects it. A separate translation routine sets its text and its shortcuts again every time the language changes. This file sets the texts and shortcuts for export, import, print, the edit commands and the view commands, and the lock code sets up the lock action the same way. Adding or changing one action means editing several places that can drift apart. I want each window's actions declared once, in a single description that covers text, shortcuts, icon and handler. Translated texts and shortcuts should keep working as they do now.

Today ApplyViewTranslations calls a local Apply helper for each action. The helper sets the action's text from the catalogue key and replaces its shortcuts. So the keys and shortcuts for ActionExport through ActionZoomReset live here, while the QAction objects are created elsewhere. Examples are Print with QKeySequence::Print, Redo with both Ctrl+Y and Ctrl+Shift+Z, Preview on F9, and Find Next and Previous on F3 and Shift+F3. The lock code does the same split. CreateLock builds ActionLock with its icon and handler, and ApplyLockTranslations sets "menu.file.lock" and Ctrl+L.

The header gains a static ActionTable returning a span of TActionRow rows. Each row holds a name, texts, shortcuts, icon and handler. Once that table exists, it becomes the one owner of this data. The per-file Apply calls, and the QKeySequence include, become redundant and should go. ApplyViewTranslations keeps only the View menu title and the find bar's own translations. ApplyLockTranslations keeps only the lock panel. CreateLock still inserts ActionLock into the File menu, so the table-driven code has to create ActionLock before CreateLock runs. I will need to check the construction order in CreateActions. I could keep small helpers in each feature file, but that leaves the duplication the table is meant to remove.

The generic translation pass must reproduce every shortcut exactly. That includes the two-sequence Redo and the empty shortcut lists for Export, Import, WordWrap and LineNumbers. Re-applying on a language switch must still replace the text rather than leave it stale. A test should check, for each action name, the translated text and the shortcut list after construction and after a language change. It should cover Ctrl+L on lock and both Redo bindings in particular.